Several sources, including the mail sending and zip attachment tests, are out of line with the project's formatting. Some wrapped parameter and argument lists do not line up under their opening parenthesis: the test helper `send`, and calls to it and to `sendMail`. Other lines run past the line-length limit, such as the expected refusal text and the `createZipAttachment` call. This makes the files noisy to review, and a formatting check would flag them. The files should be brought back in line with the house style, with no change to what any code or test does.

Today the test fixture's `send` helper has its second parameter line indented two columns short of the open parenthesis after `send(`. The same shortfall shows at the call sites that wrap: the `send` call in the parameterised security test and the `sendMail` call in the wrong-host certificate test. The pattern probably comes from the surrounding text having shifted by two characters while the continuation lines stayed where they were. The declaration and definition of `sendMail` in the mail code have the same two-column drift. Separately, a few statements simply run too long. One is the `EXPECT_EQ` holding the full "550 5.1.1 … no such user here" reply. Another is the `createZipAttachment` call in the current-folder zip test.

I want to fix this the way the project's formatter would lay it out, not by hand-picking breaks. Aligning continuations under the opening parenthesis matches how the rest of the file already wraps. For over-long initialisations, breaking after the `=` and indenting the right-hand side follows the same rule, and so does moving the expected string onto its own line under `EXPECT_EQ(`. One option is to shorten the messages or rename locals so the lines fit. I reject it because it would change expected error text that tests compare exactly, and the aim is layout only.

The edge cases are about not touching meaning. The expected refusal string must stay byte-for-byte the same, and so must the default arguments `TransportSecurity::None` and `false`. The `sendMail` default `std::nullopt` must not change either. Argument order in the re-wrapped `send(... c.security, c.clearLoginConfirmed)` call must be preserved, and only the break point moves. String literals must never be split in a way that alters their content.

The same sweep has to cover the other sources with this drift, so that the formatter check passes project-wide. That means the `sendMail` header and its definition, the `Failure{…}` constructions in the zip, TLS trust, shortcut, file-reservation and keychain code, the long lines in the bookmark and backup code, and the long lines in the received-table and shortcut tests. No test needs to change what it checks for this. What should hold is that everything builds and that the existing SMTP security, certificate, refusal and zip tests pass unchanged. Running the formatter in check mode over these files should then report nothing.